When the setup finds no usable WebView2 runtime and hands over to the payload's own wizard, it still leaves a "NyxolLauncherSetup-webview" data folder behind, even though no web view is ever built. A setup that hands over should leave no such folder on disk.

Today the app config works out the web view data folder while the config is being put together, by calling webview_data_folder(platform, log). That call probably creates the directory. So the folder exists before the shell even knows whether a runtime is usable. WebView2Shell::create_window reads the stored optional only later, and the WebKitGtk build_web_context does the same. Deleting the folder after the handover would be fragile. The better fix is to decide later: AppConfig::webview_data_folder becomes a function that makes the folder and answers it. The shells call it only when they actually build the web view. An empty function or a nullopt answer still means nothing on disk. For WebView2 that still ends in the "no data folder" error, and for WebKit it means in-memory data. The WebView2 shell test's config needs to wrap its folder in a lambda.

In the existing handover test I want to pin down the outcome for each runtime case. First remove any old sandbox "NyxolLauncherSetup-webview" folder. Then run /EXIT=6 and check that the folder is still absent afterwards, along with the checks that are already there: the payload ran, and the runtime was never asked to CreateEnvironment.